Right now an address such as "localhost:8080" or "mailto:technik@example.org" is rejected as not being a URL at all. The login address check then reports it as a malformed address, which is misleading. Under the URL standard these are valid opaque addresses: a scheme with no host. URL parsing should accept them and report their scheme, path and query. A missing scheme should still be refused, and so should special schemes written without slashes, such as "https:host". The login settings can then give the real reason such an address is unusable: it is not https.

Today `parsuj_url` hands the text straight to libcurl with `CURLU_NON_SUPPORT_SCHEME` and turns any failure into `curl_url_strerror` text. libcurl does not parse an opaque address like "localhost:8080" or "mailto:x", so those come back as errors. The login code checks addresses through this parser, and the AddressRules test currently files "localhost:8080" under the bad-address case. Separately, the login code has its own private `schema` helper that lower-cases the part before the first colon. I want that logic in one place, so I will move it next to the parser as `schema_adresy`, declare it in the header, and have `navigacia_prihlasenia` call it.

I am not replacing libcurl, and I am not trying to coax it with a default scheme. Instead I will try libcurl first and fall back only when it refuses. To keep the original error around without formatting it early, I will pull the curl part into `cez_curl` and have it return the raw `CURLUcode`. When the fallback does not apply, `parsuj_url` still returns the same strerror text as before. Anything libcurl already accepts keeps its current result.

The fallback applies only when `schema_adresy` finds a scheme and that scheme is not one of the special ones: http, https, ws, wss, ftp, file. The remainder after the colon also must not start with "/". The special-scheme check is what keeps "https:kalvano.example" refused, since every later request would fail on it. The scheme rules stay as they were. The scheme must start with a letter, later characters may be digits, "+", "-" or ".", and anything at or above 0x80 is rejected. A colon at position 0, or no colon at all, yields no scheme. That is why "kalvano.example" still fails, and "1localhost:8080" too. For an opaque address I cut the fragment at "#", then split the path from the query at the first "?". The query is stored without the "?", and the host stays empty, matching what the struct comment promises. Nothing is decoded.

The parser tests should pin down the new behaviour. "localhost:8080" should give scheme "localhost", empty host and empty query. "mailto:technik@example.org?subject=x#f" should give query "subject=x", with the fragment dropped. "1localhost:8080" and "https:kalvano.example" should still fail. In the login AddressRules test, "localhost:8080" moves from the bad-address expectation to the https one. I should also check any other callers of `parsuj_url` that might assume a successful parse always has a host.